Several test files have formatting that does not match the project's clang-format style. There are lambdas split across lines that would fit on one line, lines that run past the column limit, and continuation lines that are not wrapped the way the formatter wraps them. Reformat the test sources so that running the formatter leaves them unchanged. This keeps format checks and later diffs clean. Test behaviour must stay exactly the same.

In the list-view tests, the `titles` lambda in the header-sorting test spans three lines, even though its body fits on one line within the column limit. The formatter's short-lambda rule collapses it. The expected-events vector in the mouse selection test is also wrapped by hand. The formatter packs it differently: "right" moves up onto the first line and the continuation aligns one column further left. Other test files have the opposite problem. Some single lines run past the limit and need breaking after the first argument of `EXPECT_EQ`. Others need their initializer lists repacked or their short function bodies collapsed.

I am only applying what clang-format produces, not picking a layout by hand. That way a single run of the tool is idempotent across the tree. None of this touches tokens, so the strings, values and their order stay identical, and every test asserts the same thing as before. The check afterwards is that the suite still builds and passes, and that a format-check pass over these files reports no differences.